The test sources are formatted inconsistently. Some fixture classes have empty bodies on one line and others spread them out, some one-line test bodies sit on the same line as the TEST_P header, and parameter tables are wrapped by hand. Trailing comment spacing varies and some include orders are not sorted. The test files should follow the project's formatting style so that reviews show real changes rather than layout noise.

In this file the fixtures ProgramVersionResource and NetworkPathUnmapped declare their empty class bodies on the same line. NetworkPathUnmapped's StaysAsGiven test puts its single EXPECT_EQ on the header line, and the INSTANTIATE_TEST_SUITE_P value list is broken wherever it happened to fit. Nothing here is wrong in behaviour. The problem is that the layout differs from what the formatter produces, so every later edit risks noise. I want to apply the formatter's output, not adjust lines by hand. Concretely, that means braces on their own lines for the classes, a normal multi-line body for the test, and the Values arguments aligned after the open parenthesis within the column limit.

The same pass goes over the other test files. There, the includes move so that the file's own header comes first and the remaining includes follow in sorted order. Trailing comments drop to a single space before the slashes, or line up with the comment on the next line, and long EXPECT_EQ and writeBytes calls wrap. One of those files also renames TVurnaBoardModel to BoardModel, which is a separate change and not something the formatter does. The test parameters and expectations in this file must stay exactly as they are, including the empty QString() case and the escaped UNC path. The only check is that the suite builds and gives the same results. Reformatting should not need any new test.